If a Quivex package is missing or damaged, the design-package install fails only after some old Known Packages entries have already been deleted or rewritten. The IDE is left half-registered, and the next run asks whether to reinstall. A failed install should leave every old registration untouched.

Today RegisterDesignPackages calls RegisterPackage for each stem in turn. RegisterPackage first deletes the current and older entries, then calls PackageDescription on the new file. If a package cannot be loaded, earlier packages are already re-registered and this package's old entries are already gone. In the install-driver test, DclZel77 gets registered before the failure, so IsInstalled reports true and the reinstall question appears. I will move the loads ahead of all changes. RegisterPackage reads the description before it touches anything, and RegisterDesignPackages builds the list of stems and folders (Bin, or System for ZelImage) and loads every package once before the first RegisterPackage call. Checking each package separately is not enough, because later packages would still fail after earlier ones had changed the registry.

The driver test should now expect no reinstall question and check that IsInstalled(d7) is false. The flushed log lines and the "aborted" result with no closing message stay as they were. On the registration side, one test should leave the three old entries and loop over each of DclZel77 and DclZelPro77 being missing or damaged. This change also handles Known Packages value names that the code page cannot represent: they are skipped and written to the build log instead of failing the install. That needs GetValueNames to report such names, which is probably a separate change still to check.